The test of the connector screen as a person sees it checks only the first eight rows of the rendered text, and it checks them against a layout where nothing is framed. Text metrics now exist, with every control on whole cells and frames drawn inside their group boxes. The test should render under those metrics and compare the whole screen: the bordered lists, the nested detail and summary group boxes, the scrollable summary list that shows only three of its four counts, and the buttons at the bottom. A regression anywhere on the screen should make the test fail.

Right now `TheScreenAsAPersonSeesIt` renders the window with `zrui::RenderWindow` and compares only a prefix of the text: the length of the expected string, cut out of `g.text()`. That prefix is a title border and seven rows. In it the connector list and the pin list are loose columns with no frames. The detail area is a single vertical bar with a "T4" label beside it. Rows are skipped between "X1" and "X2" because dialog units do not land on whole cells. Everything below those rows goes unchecked: the detail box's inner frame, the radio option, the buttons, the summary group and the bottom border.

That layout comes from the default metrics, where coordinates map loosely onto the grid. The terminal uses the text metrics, so the test is checking a picture the terminal never shows. I want the test to switch to the text profile for its own duration. I will use a scoped `zrui::ScopedMetricsProfile` with `zrui::MetricsProfile::Text`, which comes from the new `zrui/metrics.h` include. Being scoped, it probably restores the previous profile when the test ends, so other tests that rely on the default metrics keep working.

Once the profile is set, the expected screen changes shape. Both lists get borders, and the lights sit on consecutive rows. "T4" becomes a group box holding an inner framed panel with the T22/T43/T39 rows, then a radio option "T24" and a "T9" button. Under it is a "T6" group box with a framed list of T18, T19 and T20 and their counts 2, 8 and 0. The list has a scroll indicator made of ^, # and v. Then come the "T8" and "T7" buttons and the closing border.

I also want to drop the prefix comparison and compare the entire `g.text()`. Otherwise any drift further down the screen, such as a button off by a cell or a frame breaking out of its group box, would slip through. The cost is a longer literal. It is still the most direct statement of what a person sees, and the `<< g.utf8()` failure message keeps a mismatch readable. To compare whole text, the last line has no trailing newline.

One edge case needs care. The summary list is three rows high in cells but has four counts, so the fourth lies below the scroll indicator and is not drawn. The comment should say so, so nobody later "fixes" the expected text by adding a fourth row. The light checks further down in the test use the list item state, not the text grid, so they should hold unchanged. I still need to confirm that the text profile does not alter item indices.

The test should pin down the full layout under text metrics. That means each control on whole cells, frames nested inside their group boxes, and the truncated summary list with its indicator. The prefix-only check is replaced, not kept alongside. The other changed file builds the file dialog heading by appending step by step instead of in one concatenation, and the output is the same. It is unrelated to this test's expectations.